After sorting the guide through the sort dialog, the grid is not reliably refreshed with the reordered data. The user's place, meaning the current row and the scroll position, is not kept either. If the re-query behind the sort fails, the user gets no warning. Sorting should redisplay the data, keep the user where they were, and report a failed query.

Right now `ordena` calls `clsOrdenar().Muestra(&datosBD(), mfgDatos)`, ignores its result and then calls `formateaGrid()`. Nothing explicitly rebinds the grid to the reordered `clsDatosBD`. The current row and the top row are not restored, and a failed sort query passes without notice. I plan to use the boolean that `Muestra` returns to tell a confirmed sort from a cancelled one. On a confirmed sort I check `datos.fallo()`. When it is clear, I push the data back with `GridBinding::muestraDatos`. When the sort succeeded but the query failed, I call `avisaConsultaFallida()` after formatting. A cancelled sort changes nothing beyond the existing format call.

I record `row()` and `topRow()` before the dialog opens. After rebinding I restore them, but only when the grid exists and the row is above 0 and below `rows()`, because the result may now have fewer rows. I restore the top row before the current row so the current row stays in view. The whole operation runs under a `QScopedValueRollback` on `m_ocupado`. That way any grid signals fired by the rebind probably do not re-enter guide logic, and the flag is reset on every path.

Tests should cover three things. A confirmed sort must keep the same row and top row. A cancelled sort must leave the grid alone. A failing query must show the warning.